When the wizard reaches its Finished page, the keyboard stops working. Enter, Escape and Tab do nothing until the user clicks the dialog. The Finished page should leave keyboard focus on the Close button, and the test double should let tests check where focus went.

ShowFinishedPage re-enables the Close command and the Next and Close buttons. Earlier, disabling Next took the keyboard focus with it, and nothing puts the focus back. The dialog then has no focused control and ignores the keyboard. So the window interface needs a way to hand a control the keyboard, as Tab would, and the wizard calls it with IDC_BTN_MAINDLG_CLOSE once the buttons are enabled again. I focus only on the Finished page. On the other pages the dialog manager's own choice is fine, so I don't want focus calls there.

In this fake window, the new Focus override records the control it was given in an optional, `focus`. The optional stays empty if Focus is never called. The page test can then pin both sides down: Finished leaves `focus` equal to the Close button, and every other page leaves it unset. The real window implementation also has to implement Focus, and that still needs a look.